The editor's undo and menu code fills the log with chatter that tells nobody anything. Every undo and redo prints a line even when there is nothing to undo or redo. A press that changes nothing reports its undo record as invalid. Flushing the history announces itself, and ending a menu lists each title it frees. Real trouble gets lost in this noise, and the menu-table overflow warnings go to standard output rather than the log. Routine undo and menu work should stay silent, and the warnings should go to the log.

Right now the view manager treats ordinary bookkeeping as news. Undo writes "undo!" and redo writes "redo!", even when the history has no step in that direction. checkUndoObjects logs "undoObject … reports invalid!" whenever a record closes with nothing changed. That case covers a knob press that moves nothing and a state load that leaves an empty state. flushUndoHistory logs "flushing Undo History", and endMenu logs "freeing" for each copied title. The StateUndo path also appears to log its own begin and end. None of these are faults. An unchanged record that gets dropped is the expected result of a click. The menu overflow warnings are real warnings, but they go to standard output, where the log capture never sees them.

I want to delete the chatter outright, not move it behind a verbosity switch. These messages add nothing a developer can't learn from the history itself. The tests can prove the behaviour by other means: the history size, getOpenUndoObject returning null, getUndoHistory staying null. I will keep the two "WARNING: more than max MenuItems!" and "more than max SubMenus!" messages, with the same text, but send them through the log so every diagnostic shares one channel. That lets the menu tests drop captureStdout entirely.

The edge cases are the quiet paths. A redo with nothing to redo must print nothing, and so must an undo past the start of a history that has lost its oldest step. In that overflow case eleven changes keep ten, undo still stops at value 1, and redo returns to 11. Dropping an unchanged record must still leave the open undo object null and the history unchanged. A state load that leaves no state must still make no step. Ending a menu, or starting a new one while an old one is still open, must still free the copied titles, so the memory-record checks stay.

The tests have to change wherever they read these strings. In the undo history tests I will call undo and redo without comparing output, require an empty log for the dropped record, and require "" for a redo with nothing to redo. In the control-event and product-port tests I will swap the log matches for state checks on the open object and the history. In the menu tests I will drop the "freeing" assertions and capture the overflow warnings from the log instead.